Pressing Ctrl+Shift+S in the main window should open the Save As file chooser, the way most editors behave. Today the shortcut does nothing useful, so keyboard users have to go through the menu to save under a new name.

The Save As command is probably wired to a menu item only, with no accelerator on the main window's accel group, so activating the accel groups with S plus Control and Shift finds nothing. I want the same action the menu item triggers to be reachable from that key combination. Attaching the accelerator to the existing Save As menu item seems better than hooking a separate key-press handler: it shows the shortcut in the menu and goes through the same code path. I still need to check that no other binding already claims Ctrl+Shift+S, and that plain Ctrl+S keeps meaning Save.

For the test I load a picture, then drive gtk_accel_groups_activate on editor.main_window with GDK_s and the Control and Shift masks inside run_with_chooser. The chooser answer declines, so nothing gets written. The test only checks that a chooser appeared at all, which is exactly what the shortcut must guarantee.